The GL test suite's X display handling has two problems. The shared connection is closed at process exit, which unloads the GL driver before the leak checker can name that driver's allocations. One test also opens and closes its own connection. All tests should use one connection that stays open for the whole run.

Today sharedDisplay lives in an anonymous namespace. It wraps XOpenDisplay in a SharedDisplay struct whose destructor calls XCloseDisplay, so the connection is torn down during static destruction at exit. Closing it probably lets the GL driver unload early, and then the leak report at exit can no longer attribute the driver's allocations. Separately, CreateGLDevice.AnInvalidWindowFailsWithTheCreationCheck opens its own display and closes it. That adds a second client, which defeats the purpose of keeping one connection so the server does not reset between tests.

I'll drop the struct and keep a function-local static Display pointer that is never closed. I'll move sharedDisplay out of the anonymous namespace and declare it in the test header, so that test can call it and skip when it returns null. Its XCloseDisplay call goes away, since the connection is now shared. The test should still throw and print both check-failure lines. Leak reports should now name driver frames.